The account, POP-before-SMTP and sent-log dialogs open help differently from the other dialogs. They take a callback that only yields the help book's index page, so they can't be routed through the shared help opener the rest of the dialogs use. Help should open one way everywhere, so every dialog behaves the same when the book is missing.

Today TAccountFormView keeps a HelpBookIndex in helpBook_. It hands it to MakeHelpButton and passes it on to TPopBeforeFormView. The help button calls ShowDialogHelp, which resolves the index page and calls ShowHelpTopic itself. The main form builds that callback as a lambda over form_.HelpBookIndex(). Other dialogs such as TWarningFormView and TBlockTextFormView already hold a HelpOpener from the dialog context and call it as help_(this, topic), each wrapping it in RunGuarded by hand. So there are two shapes of help plumbing. There is also a ShowBookHelp declaration beside BookServices, a third way to open the book.

I'll make the constructor, the member and everything downstream take a HelpOpener. ShowDialogHelp keeps its RunGuarded wrapper but calls the opener directly. The warning and block-text views then go through ShowDialogHelp too, and ShowBookHelp goes away.

Callers change with it. The main form passes Context().help when it opens the account and sent-log dialogs. The OAuth view test passes Context().help instead of a lambda returning an empty path. TFmLogList's parameter becomes openHelp, because help is already the button's name there.

A test should check three things. The help button should call the injected opener with TAccountForm::kHelpTopic. The same opener should reach the POP-before-SMTP dialog. A throwing opener still needs to be caught by RunGuarded.